Putting the crop frame onto the actual picture inside a scan has no keyboard shortcut. A user working with hot keys should be able to do it with Ctrl+F, or with a plain F key as with the other letter commands. The result should be the same as pressing the frame-to-picture button on the crop tab.

The key map holds the nineteen hot-key actions in Actions(). ActionEffect turns each action into an effect, and KeyDownCommand maps plain letters such as D, I, L, R and T to button clicks. The new placement button, BtnPlace, is wired on the form, but no action or letter reaches it. So I add a Place action with Ctrl+F, taking the pattern from Reload and OnlySave. Its effect is click(TButton::BtnPlace) whatever the focus. Unlike the arrow and page actions, it gains nothing from forwarding the key when the image is unfocused. In KeyDownCommand, F clicks BtnPlace the same way D clicks btnNext.

Ctrl+F must not collide with any other shortcut. The distinct-shortcut test then counts twenty actions and 17 single shortcuts plus the 4×8 arrow ones. Tests should also check that F on the Russian layout ('а') still maps to TKey::F. They should check that Ctrl+F matches Place, that the effect is a BtnPlace click even when unfocused, and that plain F does nothing when the mode is off. The enum, the CommandButton mapping and the comments that say "nineteen" all have to change with it.